The type names in the grid code and the dialogs around it don't follow one rule. The T prefix is meant for the component-like classes, such as the grid, its columns and the dataset. Yet helper types like the grid's table model, the column title struct, the code page dialog, the listing builder and the dataset page structs carry it too. This makes it harder to tell which names are the main API. I want the T prefix dropped from these helper types, with no change in behaviour.

Today the grid's table model is TDBGridModel, a QAbstractTableModel subclass with Q_OBJECT. Its constructor takes the owning TDBGrid. rowCount returns the dataset's RecordCount, or 0 when there is no dataset or the parent index is valid. columnCount defers to the grid's ColumnCount. data and headerData read straight from the dataset. TDBGrid's constructor creates the model, keeps it in GridModel and calls setModel. The same T prefix sits on TDBGrid and TDBGridColumn, which keep it, and on plainer helper types, which should lose it so the prefix marks only the main classes again.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings in use, and the mixed naming would creep back. So in this file the constructor and the rowCount, columnCount, data and headerData definitions get the new class name, and so does the new-expression in TDBGrid's constructor. In the header, the class declaration, its explicit constructor, the Model() accessor's return type and the GridModel member change to match. The same pass renames TColumnTitle, TCodePageDialog, TListingBuilder, TDatasetPage and TDatasetPageActions, plus the two std::function aliases in the file info box. TFileInfoBox itself keeps its name.

Because the model has Q_OBJECT, moc output has to be regenerated. qobject_cast by type keeps working. Any code that compares the metaObject class name as a string, or uses Model() with the old type spelled out, still needs a look, and that probably includes tests. Nothing about behaviour should move. A test should pin that down: a grid with no dataset reports zero rows, columnCount follows the grid's columns, and headers and cells still come from the dataset.